Typing on a very long single line (hundreds of kilobytes or more) is sluggish, because Qt shapes the whole line again after every keystroke. The document layout is being changed so that a long line edited in view is not laid out again after each edit; instead, its geometry follows the edits. While that is the case, Qt's layout of the line has no lines at all. Painting has to keep working for such a line: the visible part of it, its selections, full-width highlights and the caret must all be drawn in the right places. When that is not possible, the line should fall back to Qt's own layout and be drawn whole.

Today the painter draws only the exposed part of a long line (bllen at least kLongLine) through LinePart. It depends on the block's Qt layout throughout. It refuses unless lineCount() is 1 with no preedit, and it takes the line's x, y, ascent, descent, leading and height from lineAt(0). It maps x to positions and back with xToCursor and cursorToX, and it copies the whole line with block.text(). The full-width selection in blockSelections also asks lineForTextPosition for the line. With the layout now leaving a followed line without lines, all of this would either refuse to draw or place everything at the line's start.

So LinePart has to work from two sources. I give it an optional TLongLineGeometry pointer and gather what it needs into members in readWhole. For Qt's layout, the values come from the line as before. For a followed line, the option is the document's defaultTextOption, x is the documentMargin, y is 0, and the metrics come from the geometry. xOf and positionAt then go either to the QTextLine or to the geometry's xOf and positionAt, with x_ taken off or added. The origin likewise drops the layout's position when a geometry is present. layOut compares the part's metrics against the stored ones, and the tab stops count from x_ rather than line.x().

I don't want to copy a megabyte line on every paint for a followed line, since avoiding that cost is the whole point. readText therefore reads only the span needed, through characterAt, keeping 2*kCutSearch characters on either side so the searches for cut points stay inside it. Positions then become relative to base_. canStartAt and canEndAt are called with p - base_, and wrappers treat the line's ends (p <= 0 or p >= length, q == length) as valid cuts, so that a window edge is never mistaken for a line edge. For Qt-laid lines, text_ still holds the whole line with base_ 0, so that path behaves as it did. For a followed line I skip lineKind, which needs the whole text, and set kind.simple to false: the line is plain by the layout's own conditions, but false keeps the cut rules conservative. The search for the start is bounded by max(0, from - kCutSearch) instead of line.textStart() - kCutSearch.

In blockSelections, a full-width selection on a line without Qt lines gets an invalid QTextLine. It then covers 0 to bllen - 1, and the existing check extends it over the line break. When the line is valid, the old range is kept.

When drawing from the geometry fails, for example when a format changes the part's height so it would not sit on the baseline, the paint loop calls the layout's layOutFollowed and re-reads block.layout(), so the line is drawn whole from Qt's layout. The glyph-dropping step after a successful part draw still looks at layout->cacheEnabled(). Elsewhere, the caret rectangle, cursorForPosition, the key and mouse handling and the input method queries in the view also have to know about followed lines. Those change alongside this.

Tests should check several cases. Typing in the middle of a long line in view must paint the text at the same x positions that Qt's own layout would give. Tabs on a followed line must still land on the whole line's stops. A full-width current-line highlight must cover the whole followed line. Scrolling horizontally deep into the line must cut only at valid boundaries. A format that changes metrics must make the line fall back to Qt's layout and still paint correctly.